When a format string contains a conversion type that isn't recognised, the formatter still goes ahead. It checks the argument against, and formats with, an uninitialised "want" category, so results are unpredictable. An unrecognised conversion should be rejected as a mismatch and produce no output, not garbage.

Today both FormatOne and ConversionsFit declare a local Want and call WantFor(c.type, want), but they ignore what it returns. WantFor returns a bool, and probably returns false, leaving want untouched, when the type character isn't one it knows. Then want is read uninitialised. The switch in FormatOne picks an arbitrary branch, and Fits in ConversionsFit compares an undefined category against the argument's kind. That can wrongly accept a mismatched pair or format through the wrong path.

The fix is to honour the return value. ConversionsFit returns false as soon as WantFor fails, folded into the same condition as the Fits check. FormatOne returns an empty wxString. I'd rather do this than default-initialise want, because any default would quietly pick a category for a bad type. Tests should check that an unknown conversion type makes ConversionsFit false even when the counts match, and that FormatOne yields an empty string for it. Known types should behave as before.